The database checker's source does not match the project's clang-format style. Several lines run past the column limit, SQL and message strings are wrapped by hand in a way the formatter would redo, and one short helper is spread over three lines. Every run of the formatter therefore rewrites this file, and that noise hides real edits in review. I want the file formatted exactly as the formatter leaves it, with no change in what it does. Every query and problem message must stay character for character the same, because users read these messages.

The checker builds its queries and problem texts as QStringLiteral concatenations. Most of them were wrapped by hand. The wrapping is readable, but it is not what clang-format produces. Some lines also run past the column limit: the loop in packedColumns that appends packedColumnProblems output, the Damaged-trail prepend in the audit check, and the orphanPhotographs SQL with its long NOT EXISTS clause. shownKey is a one-line function written across three lines. Whenever someone formats the file, all of this moves, and the diff fills with churn unrelated to the edit being made.

The fix is to run the formatter over the file and accept its output. I considered fencing the SQL blocks with clang-format off/on, which the server store test does around its table of cases. That fits a table, where column alignment carries meaning. Here the formatter's layout of the queries is still readable, and fencing would leave the file with its own style that the next editor must keep up by hand. So I only use off/on where a layout says something the formatter would destroy, and nothing in this file qualifies.

The risk sits in the string literals. When the formatter re-wraps a long literal in orphanPhotographs, it splits it into two adjacent literals. One ends in "WHERE c.\"Hosp\" = " and the next starts with "i.\"Hosp\"". Adjacent literal concatenation joins them back into the same SQL text, and the space before "i." stays on the first piece. I check each moved message the same way: every piece's leading or trailing space must stay where it was, so the NCourse messages, the course status messages, the audit-trail texts and the two server-rights warnings read exactly as before. In the second server-rights message the continuation line was misaligned by one column. Only its indentation changes, not its text.

The packedColumns vector is re-flowed into aligned columns of four. Its order (Hosp, CourseID, Burn, Condition, Temperature, Dose, WhenDate, TxTime, Initials, PInc, Spots, SpotsLength) must not change, because it is read by position against select0 and the r[i] indices that fill the course record. I check that the order survives the re-flow. The if statements that gain a line break still have single-statement bodies without braces, so control flow is unchanged. The .arg chains on the page lambda in the photograph pass also keep their order: the WHERE fragment goes in first, then kPhotographPage.

The same formatting pass reaches other files. In the tests and the benchmark, includes are re-sorted with the angle-bracket system headers grouped together. JpegCodec.h moves into its alphabetical place. Comment alignment in the benchmark's Department struct is tightened. The server store test's case table is fenced so its one-case-per-line layout survives. Each of those files needs the same check: include order must not break a header that relied on an earlier include, and strings must keep their spacing across splits.

No behaviour should change, so no new test is needed. The existing checker tests already compare problem messages and query results, and they should all pass unchanged. That is the real safeguard, since a lost space in a split literal would show up as a changed message or a failing query. Beyond that, running the formatter in check mode on these files should report nothing left to change.